The main window class has become the Work page. It inherits the Work page's UI interface and declares dozens of the page's members: the tree and list handlers, timers, popup menus, file commands, locks, notes, and copy, paste and rename. Their code sits in workfolder sources but is written as members of the window. The Manage, Log and Info pages are already classes of their own that own their components. The Work page should be one too, with the window offering the page and its actions. The aim is a smaller window class, with the page's state and behaviour kept together in one place.

Today TForm1 derives from QMainWindow, MainWindowUi, WorkPageUi and ToolsUi. Its public section lists the whole Work page: treeFolder, listFolder, selectedFileNames, selectedItem, selectTreeFolder, setListRoot, refreshTreeAndList, holdDrawingOf, updateListedFile, the ShellTreeView1/ShellListView1 handlers, FileViewTimerTimer and Timer1Timer, the menu popups, OnDirectoryChange, the lock commands, the file commands, the notes commands, and cpyFile/pasteFile/rename. The private side has a wire function per area (wireFolderTree, wireFileList, wireLocksAndEngagements, wireFileOperations, wireFileNotes, wireCopyPasteRename). It also keeps two bindAction overloads, one of which takes a std::function, and a boundActions_ list. The Manage, Log and Info pages already follow the cleaner pattern: the window holds a pointer and exposes managePage(), logPage() and infoPage(). The Work page is the one left over, which is why TForm1 is so large.

I want a page class that is a QWidget, owns the tree and list, and gets a FileContext, the window's actions, the EventHooks and a frame of outside widgets such as the current-folder label. It builds and wires itself in its constructor. TForm1 keeps a raw workPage_ pointer, which is parented and so owned by Qt, and gains workPage() and makeWorkPage(), matching the other pages. The QActions the Work page menus use have to be reachable without going through TForm1. I am moving them into a MainActions object that the window owns through a unique_ptr and exposes with actions(). The page can then call actions_.bind(...) with lambdas. That makes the std::function overload of bindAction and boundActions_ unnecessary on TForm1, and only the member-pointer overload stays for the window's own handlers. Another option is to keep WorkPageUi on TForm1 and have the page call back into the window. I don't want that, because it keeps the window as the page's owner of state and just adds a layer of indirection.

Some things stay on the window on purpose. startDirectoryWatcher and stopDirectoryWatcher are tied to batches and to closing the window. askPullIfNotPulled, askPullIfNotPulledWith and waitForBatchEnd are engagement logic in Engagements.cpp. workContext(), fileContext() and adminContext() also stay. OnDirectoryChange and onAppActivate no longer belong in the window's interface. Where they go, and how installAppActivateHandler reaches the work it does, still needs checking. The page's timer gate now covers only timers.

There are several follow-on changes. FormWorkContext forwards its page calls through form_.workPage(), and that includes the watcherStopped flag, which becomes page state. WorkPage.cpp, FileOperations.cpp, the notes, copy-paste and locks sources all switch from TForm1:: to the page class, and they use context_ in place of *workContext_. In the header I remove the WorkPageUi include and forward-declare MainActions and WorkPage.

Ordering is where this can go wrong. actions_ has to exist before the page is constructed, because the constructor binds into it straight away. The page holds a reference to MainActions, so at destruction the page has to go before actions_ does, or at least no handler may run in between. FileContext also has to be ready when the page is built. Any code that ran inside TForm1's constructor and touched tree or list members is now only valid after makeWorkPage. An action that ends up with no handler still has to be hidden from the menus.

Tests should cover the following: every FormWorkContext forwarder of a page call reaches the page; the file, lock, notes and copy-paste actions trigger their page commands inside the exception guard; gotoWatch is bound; the left-button release on the current-folder label calls currFolderClick; a timer that fires during a synchronous service wait is deferred, and it is skipped if the page has already been destroyed by the time the gate releases it.